Exporting or summarising a recording decodes a position record (151) or a text record (152) for every line, and each decoder looks up its fields one at a time. Every lookup scans the sentence again from the start, so one record is scanned many times. These decoders should find their fields in a single pass over the sentence, because this work grows with the size of the recording. The decoded values and the result codes must stay exactly as they are today for every input, including damaged or truncated lines.

Today `DecodeStamp` takes the raw sentence. It checks for the first comma with `PositionAfterComma`, parses field 1 through `SentenceField`, and then calls `SentenceField` again for fields 2 and 3. `DecodePositionRecord` calls it once more for each of fields 4 to 7, and `DecodeTextRecord` calls it for field 4. Each of those calls searches from the start of the sentence for the n-th comma. A 151 is therefore walked about eight times as its fields are read, and this runs once per line of the file.

I will use the shared field locator in the sentence module, the same idea as the one-pass `PingFields` on the ping side. Each record decoder builds it once with the number of fields it needs: eight for the position record (fields 0 to 7) and five for the text record (fields 0 to 4). `DecodeStamp` then takes the located fields instead of the sentence. A private struct per decoder would also work, as it does for pings. But the two stamp-carrying records share a prefix and don't read past a payload comma, so one general class fits them better. Passing the count means the scan stops once it has the commas it needs instead of walking the whole line.

The behaviour has to match exactly. `HasComma(1)` stands where `PositionAfterComma(sentence, 1) != npos` stood, so a sentence without a first comma is still `kRecordWrongId`. A field the scan did not reach comes back empty. I still need to confirm that `SentenceField` also gives an empty view for a missing field, and if it does, truncated stamps still reach the same range checks and fail the same way. A '*' ends a field early just as it does in `SentenceField`. The text field still stops at the next comma or star, so free text with a comma is cut where it was before. The asked-for counts stay under `kMaxFields`.

The test that matters compares the locator with `SentenceField` for every field, and with `PositionAfterComma` for every comma, over awkward inputs. Those inputs are an empty text, a star inside a field, a sentence cut short, an empty string, bare commas, and a line with no star or line end, each tried across several counts. The existing decoder tests for 151 and 152 should then pass unchanged. It is also worth checking that no other caller of `DecodeStamp` still passes a sentence.